Several sensitivity and criterion results still have no fixed regression rows, and they are exactly the awkward ones. These are a regression-coefficient test (one tail, N 4) whose f² lies beyond 20, and a Poisson regression whose Exp(β1) lies beyond 1000. There is also a Wilcoxon Lehmann case whose p1 shows beyond 0.999999, and a tetrachoric exact case whose alpha shows as 1.0000000. Without fixed rows, a later change to searching or formatting can quietly break these results. The comment on the existing "at most the power at p1 = 1" row also needs to explain why that sentence holds there.

IssueRows builds a list of FixedRow cases, each made through helpers such as sensitivity and criterion. A case carries a label, a test id, option values, dropdown choices and typed inputs. Sensitivity rows also name the output field and take two numbers; I read their exact meaning from the helper rather than guess. The list currently ends with the 607 unconditional two-proportions row. Its comment only says the "at most" wording uses the power at p1 = 1, which no one can type.

The cases I want pinned are the ones where a search or display has to go past its ordinary range. There are four of them. Case 210 has N 4, two predictors and a tiny alpha, so f² runs past 20. Case 308 is a Poisson enumeration with an exponential X, one tail and β1 ≥ 0, and Exp(β1) runs past 1000. Case 206 is a Wilcoxon Lehmann normal-parent case with groups of 3 and power 0.99999, where p1 comes out beyond 0.999999. Case 309 is an exact tetrachoric criterion case with N 5 and power 0.999999, where the alpha reaches a displayed 1.0000000.

I am adding them as rows in this same list, not as separate one-off tests. That way they run through the same path, from inputs through solver to shown text, as every other issue row. For the inputs I use the exact values that expose each boundary, down to alphas like 0.0005885 and 1.448e-06. I wrap the tetrachoric row in a block the way the neighbouring FixedRow rows are built, which leaves room to adjust fields before pushing it.

I also rewrite the 607 comment. At p1 0.99993 the exact power itself reaches 0.91, shown as 0.9099999 and above, so the "at most" sentence is true for that row and not just a bound nobody can type. The expected outputs for the new rows probably live wherever the fixed rows' recorded results are kept, and they need adding there. If the solver or formatter changes alongside, those recordings must match. A test should pin that each new row finishes with its boundary value reported the same way every time.